When another library or the host swaps the process-wide Xlib I/O error handler while our connections are open, we lose track of it. If our handler is replaced, or something restores an older handler over ours, a lost X connection of ours can reach a handler that ends the whole process. Our flag still says we are installed, so we never install again. Every connection we open should be covered by our handler, however others set and restore theirs. Connections that are not ours should still reach whichever handler we found, and handlers passing errors back and forth must not loop forever.

Today watchConnection sets the per-display exit handler to markLost. Only the first time, guarded by gIOHandlerInstalled, it installs passOnIOError and saves what it replaced in gHostIOHandler. unwatchConnection restores that host handler when the last connection goes. If something else was set on top of ours, it puts that one back and leaves the flag true, because that handler may pass on to ours. The flaw is the one-shot install. Once the flag is true we never ask Xlib again. If a host or another plugin installs its handler and later restores one it found before ours, ours is gone. Our next connection then runs with a handler that knows nothing of markLost and probably exits. The same happens after the unwatch path that leaves someone on top with the flag still set.

So I drop the flag and call XSetIOErrorHandler(passOnIOError) on every watch, treating whatever is installed right then as the truth. If what I find is ours, a restore of ours, I record nothing. If it is the host I already know, I record nothing either. Otherwise it becomes the new gHostIOHandler, and the old one moves to gEarlierIOHandler. I keep that earlier one because the newly found handler may itself have been set over ours. When it passes on, it comes back into passOnIOError, and that call must not pass to the same handler again.

That round trip is the edge case to design for. A naive pass-on would recurse between the two handlers without end. I count depth with a thread_local tPassingOn: at zero I call the host, at one the earlier handler, and deeper I return 0. Xlib runs the I/O handler on the thread that hit the error, so thread-local depth fits, and the count is restored after each call. Our own displays still return 0 straight away, so their markLost exit hook runs next. unwatchConnection keeps its shape: it restores the host, and if what it displaced was not ours it puts that back. The flag clear is no longer needed.

A test should cover several cases. Stack a foreign handler on ours that captures and forwards to ours, then remove or restore handlers in different orders. Losing our connection must still mark it lost and not exit. A foreign display's error must still reach the found host handler exactly once, without unbounded recursion. Watching again after an unwatch that left someone on top must put our handler back. I also rewrap the long XQueryPointer loop in KeyboardComesHere, which changes nothing in behaviour.